The HashTable test of freeing a long chain only proves that freeing a million nodes does not recurse. Whether every node is actually freed is left to the sanitizer build's leak checker, so an ordinary build would miss a leak, a double free or a freed element. I want the test itself to show that each chain node is freed exactly once and that no element is touched. NameHashTable is also going away from the header, so its test, and the Name() accessor on the test's Object that only it needed, have to go. The tests for the name hashes stay.

Today FreeChainTakesLongChainsAndNull builds a chain of 1,000,000 ChainNodes on HashTable<Object>, all pointing at one stack Object, and calls FreeChain on it and on nullptr. It asserts nothing. The comment says the sanitizer's leak checker sees the rest. That covers leaks only in one build type, and it cannot tell a double free from a correct free in a way the test reports clearly. It also never checks that FreeChain leaves the elements alone, which matters because the tables never own their elements.

To observe the frees, I need a hook on node deallocation that affects only this test's table. Replacing the global operator delete would catch every allocation in the binary, so I am not doing that. The nested ChainNode is a member of the class template, so I can explicitly specialize HashTable<Object, K>::ChainNode for a key type used only here. That key is a small functor that returns the id. The specialized node gets a class-specific operator delete that records the pointer and then calls the global delete. The specialization must be declared at the template's namespace, not inside the anonymous namespace. So I close the anonymous namespace after the key and the record vector, specialize, and reopen it. The specialization has to carry the members that HashTable uses, element and next, in that order for the aggregate initialisation in the test. I still need to check whether the table touches anything else on a node.

In the test I reserve the record vector up front so that recording inside delete does not reallocate. I also keep a second vector of every node made. After FreeChain, I sort both vectors and compare them. Equality rules out a missed node, a duplicate from a double free, and a stray pointer. The nullptr call must record nothing. The Object gets a non-empty name, "kept", and the test checks it afterwards, as a cheap sign that the element was not destroyed. The sort probably needs <algorithm> included.

With NameHashTable and NameMember gone from the header, the NameHashTable test goes, and so does Object::Name(). The NameHashes tests stay, since the name hashes themselves remain. I still need to look for other users of NameHashTable in the project.